A state's own weight in a knowledge-base source is not kept as written. A negative weight such as -5 is silently replaced by the question's weight. A weight too big for the 16-bit weights file is not refused. Negative weights should be written as given, and out-of-range weights should fail the build at the state's line.

Today State::weight defaults to -1, and that value doubles as "not given". In checkQuestions, any weight below zero is replaced with q.weight. So an author who writes "weight -5" on a state gets the question's weight instead, and nothing reports it. Nothing checks the upper bound either. The weights file stores signed 16-bit values, so something like 40000 would probably wrap. The real cause is the sentinel: a weight value cannot also carry "unset". I'll add a separate ownWeight flag, set by the parser's stateLine when the weight option is present, and default weight to 0. The aggregate initialiser in the picture writer then has to pass true for that new field.

After the inheritance step I check the range -32768..32767. The error goes at the state's place when the weight is its own and at the question's place when it was inherited. The message should name the value and "16 bits". A test should build with weight -5 and expect POIDS.DAT to start with bytes fb ff. It should also expect weight 40000 to exit with 1, naming the file and line.